The program keeps its working files in a shared base folder that other users of the same computer can also write to. Today it assumes every entry it finds there is a plain file or folder. If someone else places a symbolic link or junction in that folder, the program follows it when it writes. We want it to recognise such links and never write through them. Anything that belongs to one employee alone should live in that employee's local application data folder. The test suite also needs to be able to build these situations, including link creation on Windows.

The file access layer is growing three operations. One says whether an entry is itself a link, checked without following it. One creates a file only when nothing at all is at the path. One gives the employee's own local application data folder. This header holds the test support. TArquivosComFalhas wraps the real IArquivos and fails selected operations on demand through its Recusar* flags. TBaseTemporaria gives each test an empty base folder. Natively it does this by pointing VESK_PASTA_BASE at a temporary folder and restoring the previous value afterwards.

Because the new methods are pure virtuals on IArquivos, the fault-injecting wrapper stops compiling until it overrides them. EhLigacao and PastaDadosLocais just pass through to FReal. GravarNovo is another kind of write, so I have it obey the existing RecusarGravar flag, the same way Gravar does. A separate flag would let a test refuse one write path and not the other, but no test needs that yet. A shared flag also keeps "writing fails" meaning one thing.

The local data folder needs the same isolation as the base folder. Otherwise tests would write into the real XDG_DATA_HOME or home directory. The native PastaDadosLocais checks VESK_PASTA_LOCAL first, so TBaseTemporaria sets that variable to a "local" subfolder of its temporary folder. It keeps its own saved value and was-it-set flag, FLocalAnterior and FHaviaLocalAnterior, and restores or clears it in the destructor just as it does for the base variable. I am updating the class comment to mention the second variable. On Windows the base folder is fixed and the local folder comes from the system, so that branch stays as it is.

Tests also need a way to plant a link the way another user would. So I am declaring CriarLigacao(AAlvo, ALigacao), which makes a folder link when the target is a folder. It returns false when the platform refuses, and tests should skip rather than fail in that case. On Windows it falls back to a junction when the target is a folder and a symbolic link cannot be made. The tests should pin down several things. GravarNovo refuses an existing file, a folder, and a link whose target does not exist. EhLigacao is true for a link even when the path has a trailing separator. A listing marks linked entries. The program never writes through a link planted in the base folder.